Loading a large cached or parsed channel list is slow, and it uses more memory than it should. Every record makes its own heap allocation, so a list with a million entries means a million small allocations and a flood of page faults. The cache reader should build its records the way the M3U parser now does, with one list-owned store for the whole list. A second problem: on Windows, a cache in a folder whose name has characters outside the ANSI code page fails to open.

Right now the SAX handler that reads the cache calls builder_.build() for each record. Each resulting Channel gets its own block, and at the end read_cache wraps the vector in a plain shared vector. The M3U side has moved to an arena. Channel::from_fields can take a ChannelArena*, and make_channel_list ties the arena's lifetime to the list. The cache path should do the same. Otherwise the slowest load, reading a big cache, keeps the per-record allocations.

My plan is to give CacheSax a shared_ptr<ChannelArena> member. I pass arena.get() into build() when a record closes, then hand both the records and the arena to make_channel_list. The builder needs a build overload or parameter that takes the arena, and that still needs checking in its own file. Records must not outlive the arena. Copies of a record own their own block, so the risk is only moved-out records. counts_ok false triggers build_group_counts(sax.channels), which runs before the move, so that is fine. I keep the arena shared rather than owned by the handler because the list has to carry it after the handler is gone.

For the file name, path.string() on Windows narrows through the ANSI code page, so I open with _wfopen(path.c_str()) there and keep fopen elsewhere. A test should round-trip a cache and check that fields match after the list is copied and the reader is destroyed. Where the platform allows, a test should also open a cache under a non-ASCII directory name.